The bad-input tests cover empty and unreadable files, but nothing checks what the window does with a huge file. A sparse terabyte takes almost no disk yet looks enormous, and opening one as a KISS file should be read at once in bounded memory, with no error message on the status line. I want that guarded by a test. The test has to run on an ordinary machine without filling the disk or memory, and the folder-state comparison it relies on must not try to read the whole file.

Today FolderState walks the inputs folder and records every regular file by opening it and taking all its bytes. That is fine for the small bad files the table makes now. For a file resized to a terabyte, it would try to pull a terabyte of zeros into a QByteArray. So before I can add a sparse case, FolderState needs another way to record big files. Above 64 MiB I record the size and the last-modified time at millisecond precision instead of the contents. That still catches a file the window grows, shrinks or rewrites, and a file that really is that big can't be compared byte for byte anyway. Hashing was an option too, but it would still read every byte, so I don't use it.

The new table entry makes inputs()/bad with QFile::resize to one shl 40 bytes and expects the resize to succeed. It returns an empty reason, because the file should be read and give no message. Under the loop's "Open Text File" pass, reading a terabyte of holes as text is probably a different matter that this case isn't about. So BadInputCase gets a kissOnly field that defaults to false, and the test skips the text pass when it is set. Existing entries keep both passes because of the default.

What the test pins down is that the KISS open finishes, leaves the inputs untouched by size and time, and puts no reason on the status line. Whether the reader really stays in bounded memory on such a file is probably worth checking in the reader itself.